The main window's title reads "Sonvero - Manager", but the product is simply called Sonvero. The title should show only the product name. That way it matches the application name the program registers and reads the same wherever the program's name appears.

In MainWindow::startup the application name is set from model_.produktname. The window title then appends " - Manager" to that same name. The two identifiers drift apart, and the title carries a suffix that the product name itself does not have. The simplest fix is to set the title to model_.produktname alone. Keeping the suffix in a separate setting or label would just preserve a name the product no longer uses. The object name "Sonvero_Manager" is a different matter. Other code or tests probably look the window up by that name, so I leave it alone.

The startup test has to change with this. It should expect the title "Sonvero" exactly. It should also check that QApplication::applicationName() is "Sonvero", so the title and the application name stay tied to one source. The version label and progress checks stay as they are.